A pointer on a text field or text view today can only put the caret somewhere. Dragging selects nothing, and neither does a double or triple click or Shift+click. Desktop users expect a pointer to select text: a drag selects a range, a double click a word, a triple click a line, and Shift+click extends the selection. A secure field should not show where its word breaks fall.

Right now EditableText keeps the buffer and handles keys such as deleteForward, and TextField only places the caret when a touch ends. To support pointer selection, the shared editing class should hold the selection logic, so the field and a text view behave the same. I'll have the view pass two things: the nearest caret boundary and the character under the pointer. A word or a line has to be found from the character the pointer is over, not from the nearest gap. On press, I record what was taken as an origin range and a unit (character, word or line), chosen by tap count. On move, I take the same unit around the new place and select from the origin's far end to the new unit's far end. Shift with a single tap grows the selection from the buffer's anchor instead.

I rely on TextBuffer gaining anchor(), selectBetween and lineAround. A showsWords() hook lets a secure field treat its whole text as the word. Edge cases: a place past the end, an empty text, and a drag that runs back across its origin. Tests should pin down word and line selection by tap count, Shift extension, a drag that reverses, and a secure field's double tap taking everything.